The benchmark's main-chart helper hides its own hand-written list of band numbers to mimic the composite view's main plot. If the composite view ever hides different bands, the benchmark silently measures a chart nobody sees. It should always hide exactly what the composite view hides.

Right now MainChart lays out a screen chart and then hides bands 6, 8 and 7. That is a bare copy of the loop in LayOutComposite, and its comment ties it to those numbers. Now that ChartContract.h names the bands, those numbers are kEcgAverage, kLowerTimeLine and kEventTexts: averaged complexes, lower time line and event texts. Nothing links the two copies, so a change to the composite view would leave the benchmark behind without any error.

I could spell the three bands with the band:: names here, but that would still be a second list to keep in step. Instead, LayOutComposite and this helper should both loop over one kMainPlotHiddenBands. It needs a look that the list is declared in CompositeLayout.h and not inside an anonymous namespace there, so including that header reaches it. The order of the ShowBand calls probably does not matter. The comment should stop naming band numbers. A test should check that the benchmark chart and the composite main plot end up with the same bands hidden.